The show and render commands each build the same per-channel input and output buffers by hand, plus the pointer arrays that the block reader and the effect's render call need. The setup is duplicated and easy to get out of step between the two. Both commands should get it from one shared place while keeping their current behaviour.

In audioLoop, the code allocates `in` and `out` as channels × kBlock float vectors. It also builds three pointer arrays. `inFill` is writable and goes to `reader.read`, `inPtr` is const and goes to `effect.render`, and `outPtr` is the output. A loop ties `inFill` and `inPtr` to the same storage. RenderCommand::run repeats this block word for word. It also compares `in[c]` against `out[c]` with memcmp to detect a pass-through effect. I want one small type, ChannelBlocks, built from the channel count and block size. It owns the storage and hands out `fill()`, `inputs()` and `outputs()` as raw pointer arrays, plus per-channel `input(c)` and `output(c)` for the comparison in RenderCommand. A free helper function would still leave each caller holding five vectors, so an owning type is the cleaner choice.

The invariant that matters is that `fill()` and `inputs()` point at the same buffers. The reader writes where the effect reads, and the memcmp relies on it. The pointers must also stay valid, so the type should keep its vectors fixed after construction and probably not be copyable. A test should check that the fill and input pointers alias for every channel. It should also check that each buffer has kBlock samples, and that outputs are separate from inputs.